Adding entries through the entry writer should store each headword's search keys, the fold key and the sort key, exactly as the bulk key update would compute them for rows that another tool added. If the two paths disagree, the same word sorts and matches differently depending on how it was entered. That matters most for headwords with composed or decomposed accents, letter case, and words such as "Straße" and "STRASSE" that tie except for case. Writing many entries should also stay cheap, and a test should pin down that both paths agree.

The row writer already keeps the computed search keys with each headword, and it has `storeKeys` to write the keys for one row. I am moving the writing of new entries onto statements that are prepared on first use and held for the writer's lifetime, so a large import costs little beyond the engine's own work. That gives a new entry two insert paths, one with statistics and one without, and both compute the keys when the row is inserted. There are now several places that derive keys from a headword: the two inserts, `storeKeys`, and `searchkeys::update`, which fills keys for rows that lack them. Nothing forces these to agree unless a test does. The entry writer probably needs to call the new row-writer inserts, and that still needs a look.

I would rather not hard-code expected key values. The encoding is an internal detail, and the property users depend on is consistency. So the test adds a set of awkward headwords: "Éclair" written composed, the same word written with a combining accent, a lowercase form, an all-caps form, "Straße" and "STRASSE". It also adds one entry that carries `EntryStatistics`, so the statistics insert path is exercised too. It reads every row's FoldKey and SortKey, ordered by ID, into one string. Then it sets both columns to NULL through the fixture, runs `searchkeys::update`, and requires the same string again.

The comparison also catches keys that were never written. Concatenating a NULL makes the whole row's value NULL, and `group_concat` skips it, so the string read before the update would differ from the one read after it. The test file needs to include the search-keys header, and the new slot must be declared among the private slots.